The MQTT settings (switch, broker URL, password kept apart, topic prefix) have nowhere to live in the settings database, so they cannot survive a restart. A fresh file, and an older file upgraded on open, should both get a place for them next to the network server's and link's settings. The database tests should expect that extra table so a missing or doubled table is caught.

The settings database creates its tables from a list of create statements. Those from index `firstOptionalTable` (7) on are newer ones that older files may lack, so they get created when such a file is opened. Today that list ends with `NutServer` and `LinkSettings`, giving nine tables beside `sqlite_sequence`. The MQTT code stores its values by name, such as "url" and "password", so it needs its own name/value table. I am adding `Mqtt` as one more optional name/value table. Each optional table needs a matching entry in `makeSchema`, here an empty column list. Putting it in the optional range, not among the first seven, means existing files gain it instead of being treated as broken.

In the tests, every place that counts tables other than `sqlite_sequence` goes from 9 to 10. That covers the fresh-file check, the upgrade case that ignores an `Unrelated` table and checks that optional tables are added to an existing file, and the round-trip test after writing rows. The fresh-file comment should name MQTT's settings next to the network server's and the link's. The checks on `SystemMain` and `Shutdown` row counts stay as they are.